Several dialogs, including Today options, Select Dates, Select List, System Code, User, Send Mail and Permissions, each build their own OK/Cancel button row by hand with the same handful of lines. The duplication invites drift: one already uses a different stretch call. The row should be defined once and shared, so every dialog gets the same labels, default button, object names and right-aligned placement.

Right now frmTodayOptions creates two QPushButtons with captions "&OK" and "&Cancel" and object names "cmdOK" and "cmdCancel". It marks OK as the default. It then puts them in a QHBoxLayout behind a stretch of 1, and that layout goes under the form fields in the vertical layout. The same block appears almost verbatim in frmSelectDates, frmSelectList, frmSystemCode, frmUser, frmSendMail and frmPermissions. frmSelectList calls addStretch() with no argument, which is the only difference between them. I'll move this into one shared helper in platform/ui. It returns the two button pointers and the row layout, so each dialog can still assign its existing cmdOK/cmdCancel members. A standard QDialogButtonBox might look like the obvious alternative, but it would change captions, button order per platform, and object names. The existing click connections, vb::guard names and setTabOrder calls all depend on those buttons staying plain QPushButtons.

Edge cases: the helper must parent the buttons to the dialog, as the hand-built code did with `this`. The local name `buttons` becomes the struct, so I need to use `buttons.layout` when adding it to the vertical layout. Everything after that stays as is: the spacing, SetFixedSize, and the connects. A test should check that each dialog still has children named cmdOK and cmdCancel with the same captions. It should also check that OK is the default button and that the row is right-aligned after the stretch.